When a writer is interrupted while changing an INI file in place, its undo record stays in that account's own runtime folder. Any other account that writes the same file never sees that record, so it cannot put the interrupted change right. Undo records should be found and settled by every account that may write the file. Tests need a way to point the records at a folder of their own.

Today `undoRecordFor` names the record under `userRuntimeFolder()`, which is driven by XDG_RUNTIME_DIR and belongs to one account. `keepUndoRecord` writes a `.new` draft and then moves it into place. The record therefore only ever helps the account that made it. I am moving records to one shared folder: `/tmp`, or KIT_INI_UNDO_DIR when that variable holds an absolute path. The folder only counts if `onlyWritersMoveEntries` accepts it. An entry only counts if it is a regular file with one link and `onlyWritersOf` the file could have made it. For that, `keepUndoRecord` needs the file's `struct stat`, so that it can hand the new record to the file's owner and group and open it to the file's writers. The draft-and-rename step goes away. A record now waits only while it is non-empty, which is what `undoRecordWaits` checks instead of whether the entry exists.

In this unit test, the folder becomes `records`. The test sets KIT_INI_UNDO_DIR instead of XDG_RUNTIME_DIR, and it passes `statusOf(file)` as the new argument. The folder keeps its `owner_all` permissions so that the shared-folder check should still accept it; that is probably worth confirming against `onlyWritersMoveEntries`. The test still has to show that the next access puts the old bytes back only when the file holds what the interrupted change left. The concurrency test now watches for IN_CLOSE_WRITE rather than IN_MOVED_TO, because there is no rename any more.